When the plot driver or a print engine crashes or is killed, the spooler reports it as an ordinary failure. The sheet goes back to waiting for its start, and the trace shows the signal as a plain exit code. Worse, if the spooler itself is killed while an output program is running, the next start cannot tell whether that job actually went out. The output program may also be left running. Crashes should show as errors in the list. A restarted spooler should clean up what was left and learn the head job's real outcome. "vekspool MID FILE" should also report its result clearly.

Right now the driver thread calls VekSpool_RunAndWait and posts kSpoolEndDone for exit code 0 and kSpoolEndFailed for anything else. A crash, a kill and a plain failure all look the same. VekSpool_SheetEnded then continues the job whenever the detail is not kSpoolEndFailed, so a new detail value would wrongly count as success there. That test has to become "equals kSpoolEndDone". The trace prints the raw code, so a signal reads like a number from the driver.

I add a third end, kSpoolEndCrashed. VekSpool_DriverEnd and VekSpool_EngineEnd map exit codes onto it, so both the driver path and the engine path share one rule. Only 0 is done. A signal as process.h decodes it is a crash, and so is the driver's 12, which means its own output program died. Everything else is a failure, including -1 for "not started" and the driver's 100. On a crash the head is shown as kVekJobError rather than as an instruction.

For the kill case, each output process gets a record in the run folder, written through VekSpool_RunOutputAndWait and named by the job (the first sheet's drawing). I could drop the record in the worker thread as soon as the wait returns, but then a spooler killed between the process's end and the list update would lose the outcome. So the thread hands the pid over in the atomic output_pid, and the dialog forgets the record only after the end is in the list. VekSpool_EndLeftOutputs runs at start, before any dispatch. It ends leftover processes and finishes the head job if its output went out after the old spooler died. If the record cannot be written, the job still prints and the failure is only traced. Plain VekSpool_RunAndWait becomes the no-record case. I also declare VekSpool_SubmitFile for the command-line submit, with exit code 0 for sent and 1 for not, and a message naming the file on stderr.

Tests should pin down the exit-code mapping: 0, 12, 100, -1 and a signal code, for both the driver and the engine. They should check that a crash shows as an error and does not continue the job. They should check that the record disappears only once VekSpool_SheetEnded has run. Finally, they should cover a restart with a leftover record, both when the process is still alive and when it has ended.